Templates whose page and object records interleave are not pinned down. Each object names its page by index. An object that points at a page not yet read should be dropped without any message. Objects read after that page exists should land on it, so such files load predictably.

The reader takes records in stream order, and each object record names its page by index. I still need to confirm what the loader does today when that index is past the pages read so far. It might drop the object, attach it to the wrong page, or report something through the host. The behaviour I want is simple. The page must already exist. If it does not, the object is dropped quietly, and a later page record does not rescue it. Objects that follow the page's record attach to it normally.

The test pins this down. It builds a header, one page, an object "Early" naming page 1, a second page "Page2", an object "Late" naming page 1, and an empty dictionary. After load, Pages.Count() is 2 and page 0 has no objects. Page 1 holds exactly "Late". The host's Messages() stays empty, because dropping a stray object is not an error worth showing.